PDF reports only look right for text in the scripts the bundled font covers. Project names, descriptions, titles and "Prepared by" names in Chinese, Japanese, Korean, Hindi, Thai or emoji probably do not get real glyphs. Arabic and Hebrew need to read back in the order they were typed. Words too long for a column can break in the middle of a letter with its marks, or inside an emoji sequence. Multi-page reports also carry no page numbers. Every script should be drawn with real glyphs, should copy back in typed order and should break only between whole characters. Reports should look the same on every machine, and reports of two or more pages should say "Page N of M" at the foot.

The PDF writer today draws through cairo with FreeType and HarfBuzz directly, against the one face embedded in the binary, registered as "Tockly". Any character that face lacks has nowhere else to go, so CJK, Devanagari and Thai text probably renders as missing-glyph boxes. The splitting in splitText, which breaks over-long words, probably does not know where a user-visible character ends. The layout also draws each page once, top to bottom, with no idea how many pages follow, so there is nothing it could put in a "Page N of M" footer.

I want font fallback rather than shipping more fonts, so I am moving the writer onto Pango over cairo, backed by fontconfig. Pango picks an installed font for whatever the built-in face cannot draw. It also gives me bidi runs and grapheme boundaries, which I need for breaking words. One risk is that a machine with its own copy of the same font would resolve "Tockly" to that copy, so reports would differ between machines. To avoid that, the built-in face goes into a private fontconfig configuration under a family name of its own, loaded from the embedded bytes through a file descriptor. A test should list that family and find exactly one font. Its file should sit under /proc/self/fd/ and its bytes should equal reportFontData(). Asking for the configuration twice should give the same family, so the face is registered only once.

Right-to-left text has a catch. If I pass cairo backward clusters, it writes the glyphs right to left, and PDF readers take that for one word per letter. Instead I hand glyphs to cairo in visual order, each cluster with its UTF-8 bytes, and let the reader reorder. Glyphs flagged unknown fall back to the font's own glyph 0, so a character no installed font has still shows a box.

For page numbers, the layout needs the total page count before it draws. I am running it twice: a measuring writer first learns the count, then the real run draws a footer with it. The logo is prepared once across both runs. Description fitting is skipped while measuring, because only row positions matter there. The footer is 8 pt, muted, right-aligned in a 5 mm cell at y 284 below the page break. It is left out when there is only one page. The existing payment-block test's page-2 text now ends in "Page 2 of 2". A new test should check each of three pages for its footer text, its cell top, a right edge near 195, and that the last row still ends above 281. It should also check that a single-page report has no "Page".

The edge cases I care about are combining marks and sequences. Devanagari virama and vowel signs, Thai vowel marks, and zero-width-joiner emoji such as the woman technologist must never start a broken line. The pieces must be non-empty and join back to the original word. Text used as a title also has to wrap across lines and keep its order on each line.

The script test goes through Arabic, Hebrew, Japanese, Chinese, Korean, Hindi, Thai and emoji. Each case checks pdffonts for an embedded face of the expected family: DejaVuSans, NotoSansCJK, NotoSansDevanagari or NotoSansThai. It checks that the extracted text starts with the project name, that the description is cut with dots, and that the title text appears nine times before "All time". It also checks that "Prepared" sits at least two lines below the first word. fontconfig and cairo 1.16 hold memory that LeakSanitizer reports, so the test support needs suppressions for libfontconfig and cairo_surface_finish.